The per-user folder that holds the single-instance socket and the lock files is worked out in two places, and the two disagree. Both pick the same path from XDG_RUNTIME_DIR, or from TMPDIR (or /tmp) with the uid appended. The lock-file code, however, accepts a folder in the shared temporary area whatever its mode, and never tightens a widened runtime folder. The single-instance code does both. I want one definition of this folder, with one set of rules, shared by both. Then locks and sockets always end up in the same folder, checked the same way.

Today SingleInstance::runtimeFolder builds the path itself. It uses $XDG_RUNTIME_DIR/quorvellant when that variable is absolute. Otherwise it uses $TMPDIR, or /tmp when TMPDIR is not absolute, followed by quorvellant-<getuid()>. It creates the folder with mkdir 0700 and validates it with a local checkFolder, which uses lstat and refuses a symbolic link, a non-folder, or another owner. Only in the temporary-area case does it also demand mode 0700 exactly. In the runtime case it runs chmod to 0700 instead. The lock-file code's lockFolder repeats the same path logic with accountId(), but it relies only on ensurePrivateFolder. So the two callers can accept different folders for what is meant to be one place.

I'll add privateRuntimeFolder next to ensurePrivateFolder in the user-account module. It chooses the path and lets ensurePrivateFolder do the creation plus the link, type and owner checks. After that it keeps the split that SingleInstance already has: in the runtime folder a wider mode is mended with chmod, and in the temporary area any mode other than 0700 is refused, with a sentence explaining why. Both SingleInstance::start and lockFolder then call it. I'd rather build on ensurePrivateFolder than move checkFolder across, because that keeps a single owner check. The static runtimeFolder and its header comment go, and any remaining callers of SingleInstance::runtimeFolder still need a look. SingleInstance's source now includes the user-account header, and lockFolder no longer needs <cstdlib>. I still need to check whether SingleInstance's own includes for getenv, errno or stat remain in use.

Tests should cover both branches. With XDG_RUNTIME_DIR absolute and the folder at 0755, the call succeeds and leaves the folder at 0700. With the variable unset or relative, the fallback goes under TMPDIR, or /tmp for a relative TMPDIR. In that case a 0755 folder is refused with a non-empty error, and a symbolic link or a folder owned by another user is refused in either branch.